Each call that scores candidates for a canonical form builds two new lists per call. One holds how each candidate's text starts. The other holds the order in which candidates are rewritten. The call then frees both at the end. Canonizing many graphs in a row repeats these allocations every time, even though a scratch object already carries buffers from one call to the next. These two lists should reuse memory across calls the same way the other per-call buffers do. The resulting order and the choice of best candidate must stay exactly as they are.

Right now best_candidate_form declares a local vector of optional strings sized to the candidate count for text_starts. It fills only the entries of candidates that can reach the surely-reached depth, and only when more than one can. It then calls deepest_first, which builds and returns a fresh vector of indices: iota, then a sort that puts the greatest hi depth first, then the greatest text start, then candidate index. Both vectors are allocated on every call. The optional strings may hold heap buffers of their own, too. The function already has a scratches object (it passes scratches.text_starts to scoring_text_start), so the natural home for these lists is the CallScratches struct.

I'll add candidate_text_starts and candidate_order fields to CallScratches and bind references to them. text_starts has to be reset with assign(candidates.size(), std::nullopt), not just resized. Otherwise stale values from a previous call would leak into the ordering and into the pruning against a best text. deepest_first changes to take an output vector. It resizes it and refills it completely with iota before sorting, so leftover contents don't matter. Returning by value into a scratch would copy or move away the buffer, which defeats the point. That's why an out-parameter fits better here. The header needs cstddef, string and vector.

One thing needs a look: whether best_candidate_form can re-enter with the same scratches while these references are live. Probably not, but the nested scoring_text_start call uses a different member. The edge cases are zero candidates, a call with fewer candidates after one with more, and a call where only one candidate reaches and none of the text starts get read. A test should canonize several graphs in sequence with one scratch set, including a large graph followed by a small one. It should check that each result matches a fresh-scratch run.